The plug-in test suite checks the same thing twice. The plug-in test file loads the built library with QLibrary, creates and deletes objects through its entry points, and makes one analysis call. The analysis tests already load the plug-in and call through those same entry points. This overlap should go. The plug-in test file should keep only what nothing else covers: that the file exports its two entry points under their plain names and nothing more.

Right now the plug-in test file has two tests. The first loads ALGORITHM_PLUGIN_PATH with QLibrary and resolves "Algorithm_Create" and "Algorithm_Delete". It creates two distinct objects, runs IImageAnalysis on a blank 32×32 ImageObject and accepts a status of 0 or 1, then checks that deleting a null pointer does nothing and deletes both. The second test checks that only those two symbols are exported, undecorated. The Analysis fixture already asserts in SetUp that plugin().create and plugin().destroy resolve, and its tests run real analyses through the created objects. So the first test only repeats that fixture, and its status check is weak.

I plan to delete the first test and the includes it alone needs: QLibrary, ialgorithm.h and objects/imageobject.h. I will also rewrite the file comment to point to where loading is covered. For coverage not to shrink, the Analysis fixture should also assert that newAlgorithm() returns a non-null object, with a clear message, so a plug-in that creates nothing fails early. Two checks from the deleted test still need a look to see whether anything else covers them: that two creations give different objects, and that deleting a null pointer is a no-op. The export test stays as it is and still uses cstdio, cstdlib, set, sstream and string, so those includes stay.